Presses of the microscope's snapshot button can be lost without anyone knowing. This happens when presses come in while a still is already pending, when there are more than the button keeps, or when the microscope is unplugged. A press that arrives as a camera key at the window is ignored. Every press should become a picture, or the user should be told how many were lost and how many are still waiting.

Today pollButton reads a press only when no still request is standing, and hands it to flags_->RequestIfIdle. A press that comes in at the wrong moment either waits inside the button or disappears. When closeButton runs, it throws away whatever the device still holds, and it says nothing about it. A press that reaches the window as Key_Camera or Key_WebCam never gets to the session at all. So I'm adding a heldPresses_ count on the UI thread, plus a PressButton entry point for the window. Each poll takes one press, and only when no request is standing. I considered firing a request straight from the key handler, but that would bypass the queue and make two sources race for the same standing request.

Losses go out through a pressesDropped signal that carries the dropped count and the number still queued; queuedPresses adds held presses to the button's pending ones. closeButton counts what it reads off, what it held, and SnapshotButton::TakeDroppedPresses. A failed connection check also empties the held count, so a stale press never captures a frame after the next plug. The edge cases I need to cover are a check that finds the microscope still present, which should keep the open button and its presses, and the destructor, which must not emit to listeners that are already going away. Tests should check the cap overflow count, that presses pending at unplug are counted as dropped, and that the dropped count resets after each take.